When a copy runs slower than the pacing schedule, the last file is no sooner done than the copy page closes, so the user never sees the copy finish. The pause after the last file belongs to the same schedule as everything else. Once the copy has fallen behind, that pause has already been "spent" and nothing is waited. The end of the copy should always stay on screen for the full pause after the last file, however long the copy took. The whole pacing should still add no more than about two seconds.

Today PacingWait treats the pause after the last file as one more point on the schedule. When done exceeds count, it clamps the file share to count and adds PAUSE_AFTER to the due time. CopyAll then calls Pace with entryCount + 1 and waits only for whatever is left of that due time after the elapsed time. That is the cause: a copy that overran the schedule gets zero at the end. The current test table even records this as intended, with {2500, 301, 300, 0}: 2.5 s in, after the last file, no wait at all.

I want the end pause to be unconditional, not a point on the schedule. CopyAll will wait a plain PAUSE_AFTER with WaitAnswering once the copy returns RESULT_NEXT. PacingWait then only covers the pause before and the per-file places, so it can drop the done > count branch and the min(done, count) clamp. I could have kept the schedule and added a floor for the final wait. But that mixes two ideas in one function, and the final wait has nothing to reckon from the start. One thing needs a look: without the clamp, a done above zero with count zero would divide by zero. The copy page loop only passes done from 0 to count, so that call probably never happens, but I'll check the other callers of PacingWait. The old count-zero row {0, 1, 0, 1500} goes away. In its place goes {0, 0, 0, 500}, where an empty package waits only the pause before.

In the schedule test I drop the after-the-last rows and add {990, 300, 300, 10}. That row shows that the last file's place is reached exactly, with nothing lost to rounding. The scheduled part, 1000 × PacingWait(0, count, count), now has to stay within one second.

The clock simulation should mirror the page's loop directly. It runs the scheduled waits for 0 through count, notes when copying ended, then waits PAUSE_AFTER. It should pin down several things. The paced part exceeds the schedule by at most a tick. The total, pacing plus the end pause, stays within schedule plus one second plus two ticks, which keeps the "at most two seconds" promise. No file starts more than a tick before its place. The end pause lasts the full second, within a tick, whatever the work per file. When the work is quick, the copy still finishes no earlier than the schedule.